The score parser accepts numbers it should refuse. A chord's starting bar of "1e94" is turned straight into an int, which overflows. A pattern's steps per bar of "2.5" is quietly cut down to 2. "nan" or "inf" passes as a number, and a negative or huge bar position such as "length -3" goes through. Each of these should stop parsing with a clear, line-numbered error that says what range is allowed, before the value is used. Scores are hand-written, so typos must be caught rather than turned into nonsense or undefined behaviour.

Today `LineReader::number` runs `std::strtod` and only checks that the whole word was consumed, so "nan", "inf" and "1e94" all come back as valid doubles. The `chords` keyword then does `static_cast<int>(reader.number(1))`. For a value far outside int's range that cast is undefined. The `pattern` keyword casts first and range-checks afterwards, so "2.5" silently becomes 2 and passes the 1-to-64 check, and a huge value hits the same bad cast before the check can run. The position parser reads the bar with its own `strtod` and puts no bound on it, so "-3" is accepted. Since `length -3` is expected to fail with the position message, `length` probably goes through the position parser.

The fix has to reject the value while it is still a double, and it has to do this in one place rather than at each keyword. I'll make `number` refuse anything that isn't `std::isfinite`. I'll also add `wholeNumber(index, lowest, highest)`, which requires `value == std::floor(value)` and the bounds to hold before casting. After that, `chords` and `pattern` can't drift apart again. The bound for bars needs a name: a `maxBar` of 10000 is far beyond any real score but keeps bar arithmetic comfortably inside an int and a frame count. The position parser gets the same 0-to-`maxBar` bound. I'll write it as `!(bar >= 0.0 && bar <= maxBar)` so that a NaN bar fails as well. That matters because this path calls `strtod` directly and doesn't go through `number`. Fractional bars in positions stay allowed; only the range is new.

Edge cases: the floor test would catch NaN on its own, since NaN never equals itself, and `number` now rejects NaN before `wholeNumber` sees it anyway. The bounds are inclusive, so 0 and 10000 are legal bars and 1 and 64 are legal step counts. The old stand-alone "a pattern has 1 to 64 steps per bar" check goes away, because `wholeNumber` covers it. When the pattern line has no third word, the default `stepsPerBar` is no longer checked, so it should be within range already.

Tests should pin the exact messages: "1e94" for chords gives "is not a whole number from 0 to 10000". "2.5" for a pattern gives the 1-to-64 message. "tempo nan" gives "is not a number". "length -3" gives the position message naming bars 0 to 10000. All of them carry the line prefix.